The market-data server answers some requests with nothing at all. Malformed requests, absurd lengths, and answers that would be huge all go without an ack. A single answer can also be sent as one enormous frame. Clients need a clear refusal for every request they can't be served. Answers should also be bounded in rows and split into modest frames, so that one client can't tie up the server's memory.

Today this protocol header declares only kQuoteFeed. The documented refusals are an unknown symbol and a K-line duration with no recorded rows. The row bound lives privately in the row-query code as 1 << 22, and nothing in the protocol tells a client how long an answer may be or how it arrives. Both the server and clients (the new server test among them) need the limits by name. So I put kMaxRows (1 << 18, the longest series window) and kPageRows (2048) here, next to the wire description. I do not scatter them in server internals.

The query side then uses kMaxRows + 1 so that an over-long answer is detectable and can be refused rather than truncated silently. The header comment must list the new refusals. These are a malformed request (acked with its id or ""), a length outside 1..kMaxRows, and an answer over kMaxRows rows. It also states that rows arrive in pages of at most kPageRows. Tests should pin each refusal's id and text and check page sizes.